Each measured send records only its duration in nanoseconds, not when it started. Without a start time, the lines written by different sends or threads cannot be placed on one timeline, so overlap or ordering cannot be reconstructed when analyzing the log. Each record should carry an absolute start instant from a monotonic clock, alongside the existing duration.

Right now the constructor of TnxMedidaEnvio starts `reloj_`, a QElapsedTimer, when recording is active. Terminar then writes a JSON line whose "ns" field is `reloj_.nsecsElapsed()` minus `descuento_`. That value is relative to the object's own start, so there is no common reference between records. I want to capture a start instant at construction and emit it as "t0" next to "ns". I use std::chrono::steady_clock because it is monotonic, which keeps it consistent with an elapsed-time measurement. I convert its time_since_epoch to nanoseconds and store it as a number, matching the unit of "ns". I only set `inicio_` inside the `activa_` branch, just as the timer is only started there. Terminar returns early when inactive, so the value is never read otherwise.

The header needs a new `inicio_` member, probably qint64 and initialized. Consumers of the log will probably need updating to read "t0". Because `descuento_` only affects "ns", "t0" is the raw start. A test should check that "t0" is present and that sends made one after another have non-decreasing "t0" values.